Drawing a flower's petals costs more than it should. For every petal, the code pushes a matrix, applies a translate, a rotate and a scale, calls the sprite's unit-quad display list and pops the matrix again. A flower with many petals therefore makes many small draws, and on a screen full of flowers that overhead adds up. I want all of a flower's petals drawn in a single batch. Each petal must keep exactly the same position, turn, size and texture as it has today, and the flower head and the rest of the flower must draw as they do now.

At present, Flower::draw loops over petal_count. For each petal it works out the angle phi, the distance r, and the length from the petal's variation and the flower's age. It then pushes the modelview matrix, translates to the petal's spot around position_, rotates by phi, scales by petal_length and 0.3·0.8·p·w, and calls petal_sprite->draw(). The per-petal matrix stack work and the display-list call are the cost. The picture stays the same for every petal, so nothing requires one draw per petal.

The sprite will gain a draw_quads helper that binds the texture once and opens a single GL_QUADS batch. Inside it, put_unit_quad takes a QuadPlace built with translated, rotated and scaled in the same order as the old matrix calls. The petal corners are then placed by the CPU instead of through the matrix stack. The quad must match what the shared quad list would give, so the texture coordinates and corner order have to come from the shared unit quad. I keep the placement order as translate, then rotate, then scale, so composition matches glTranslatef, glRotatef and glScalef. The old glScalef passed zero for z, but the quads are flat, so that should not matter. The head drawing after the loop still uses the matrix stack, and I leave it alone.

Plant leaves and dust particles are moving to the same scheme, so put_unit_quad has to serve all three. If a picture is missing, the quads should draw untextured and texturing should be restored afterwards. A test should draw several quads with known placements both ways, once through matrix calls with the sprite and once as a batch, and compare the pixels. It should also cover the missing-picture case and check that texturing ends in the state it started in.